A mistyped quantity in a design objective gets a different, weaker message than a mistyped quantity in a limit. Today "minimise TemperatureRis" reports that TemperatureRis is no quantity of a run and then lists every quantity, with no suggestion of the near name. Both places should word an unknown quantity the same way, with a "did you mean" hint when a near name exists, so users fix typos quickly.

Right now LimitColumns builds its refusal inline. It takes the names from LimitQuantities, words the error through UnknownName, and appends the full list only when NearestName finds nothing near. QuantityColumn, in the design code, has its own wording: Excerpt of the name, then "is no quantity of a run; the quantities are", then every name. So the two places drifted apart, and the design one never suggests the near name. Rather than copy the limit logic into the design file, I will pull the wording into a shared UnknownQuantityText(std::string_view) next to LimitQuantities in the limit header. LimitColumns keeps its "limit \"…\": " prefix and appends that text. QuantityColumn throws DesignError with the bare text.

The design file then no longer needs Excerpt, so its include goes. The limit messages should come out exactly as they do today, since the text is only moved. The shared text names the quantity through UnknownName and not Excerpt, which is probably fine for a name. For the case where nothing is near, the full list still follows. A test should parse "minimise TemperatureRis" and check that the DesignError contains "unknown quantity TemperatureRis (did you mean TemperatureRise?)".